When the upgrade dialog test's check on shown message boxes fails, the output says only that the comparison was false. It does not say which messages were actually shown. The failure should print both the expected and the actual message lists, each with its text and kind, so the failure can be diagnosed without rerunning under a debugger.

The test WithTheNetworkReachableThePopupOffersUsbAndTheDeviceAddre… ends by asserting that Shown() equals a vector holding one ShownMessage, g_strHexDoneEn with TIMED_PROMPT. It does this through EXPECT_TRUE around an == comparison. ShownMessage defines operator== (text and selector), so the check works. But EXPECT_TRUE sees only a bool, so on failure gtest reports the expression as false and nothing more. Switching to EXPECT_EQ makes gtest print both sides. On its own, though, gtest would print an unknown struct as raw bytes.

So I also give ShownMessage a PrintTo overload next to the struct, in the shared test header. It writes the text in quotes and the selector number in parentheses, and the header needs ostream for it. gtest then uses that overload for each element when printing the vectors. The assertion's meaning does not change. It passes exactly when it passed before, so nothing new needs pinning. Other EXPECT_TRUE(Shown() == …) checks probably exist and could get the same treatment.